When the xz block reader runs with parallel decoding, it allocates a fresh buffer for every piece of compressed input it hands over. Memory use is supposed to stay within one budget. Per-piece allocation churns the allocator, and malloc's arenas can then keep more memory resident than the budget allows. Input should instead go through reusable, budget-charged chunks.

At present StepBlockData builds a new std::vector from the slice of the piece it is reading, sized min(Avail(), m_nBlockLeft), and moves it into the scheduler. It asks InputRoom(nBytes) first, and the scheduler charges exactly those bytes. The head is limited by byte count (nInputQueued against HEAD_CHUNKS * CHUNK). Every call goes through malloc, and the chunks freed on worker threads are probably what lets arenas grow beyond the budget. I am moving allocation into the scheduler. InputRoom() will ask about one chunk, charged at ChunkCost(). The head limit becomes "fewer than HEAD_CHUNKS queued". AddInput(pointer, length) fills a chunk taken from a spare list, keeping at most MAX_SPARE of them, reserved to CHUNK.

The reader only passes the raw pointer now. That keeps the single copy it already made and lets the scheduler pick the buffer. This assumes nBytes never exceeds CHUNK, which still needs checking against how pieces are sized. A test should feed a multi-block stream and check that the decoded output is still correct. It should also check that held memory stays within budget plus spares, even for a block larger than the budget.